Tests and hosts that need a fixed "now" have to pin each piece of code separately. The date utilities take a today-function hook, and the partner store takes its own clock setter. Each one reads the system clock on its own. A test that fixes one can still get real time from the other. I want one process-wide clock that both "today" and the partner stamps follow, so fixing it once fixes them all.

Right now the date utilities keep a `todayFunction` pointer that defaults to `SystemToday`, which calls `localtime_r`. `SetTodayFunction(nullptr)` puts that default back, and `TodayDate` truncates whatever the pointer returns. `PartnerStore` has a separate `LocalNow` with milliseconds, a `clock_` member and `SetClock`. These are two independent ways to fix time. Each test has to know about and reset the right one, which is why `TodayTest` needs a `TearDown` and the partners fixture calls `SetClock`. I'll route both through the shared process clock in `platform/Clock.h`. `TodayDate` becomes `Date()`, and `PartnerStore::Now` becomes `krp::Now()`. I'll drop both hooks rather than keep them as thin wrappers, so there is one source of truth and no second override that can drift.

In the date test, the fixed-clock case becomes a plain test using a scoped fixed clock at 2026-03-11 plus 0.75 of a day. The test checks that the fraction is still dropped and that the ROC format gives "115/03/11". The system-date test compared against `localtime_r` and now goes away. The partners fixture uses `FixClock` in `SetUp`, and it must call `ReleaseClock` in `TearDown` so later tests are not left with a frozen clock. The leftover `<ctime>`/`<chrono>` includes can go.